Every file currently hard-codes `namespace sycl` or `namespace sycl::detail`. That leaves no single place to change how the library's namespaces are opened, for example to wrap them in a versioned or uniquely named scope. I want the whole library, this buffer storage source included, to open and close its namespaces through one central definition, so such a change needs no edit to every file.

This source defines `checked_bytes` and the `buffer_storage` members inside a plain `namespace sycl::detail { ... }` block. Its declarations probably live in "memory.hpp" and its runtime headers. Those headers are moving to the shared begin/end macros from `sycl/detail/namespace.hpp`. If this file keeps the literal namespace while the headers use the macro, the two only agree as long as the macro expands to nothing extra. Once it adds an inline or versioned layer, the definitions here would sit in a different namespace from their declarations. That would probably show up as link errors or silent duplicate symbols.

So I include the namespace header directly and switch to `HOSTSYCL_NAMESPACE_BEGIN(sycl, detail)` and `HOSTSYCL_NAMESPACE_END`. I include it here rather than relying on it arriving transitively. I keep a trailing comment on the close to show what it ends. I still need to check that memory.hpp and runtime_state.hpp use the same macro. A test should build and link the library and confirm that qualified uses such as `sycl::detail::checked_bytes` still resolve. Ideally it also repeats that with the macro set to add an extra namespace layer.